When a reminder falls due, its window is slow to appear. Before the first frame is drawn, the process re-arms the engine for the next reminder, and the reminder sound is set up and started on the UI thread. The user sees a blank delay at exactly the moment the reminder should grab attention. The window should paint as soon as it is ready. The next reminder must still be armed while this window stays open, whether the window is shown, hidden, or answered at once. The sound should still play, just without holding up the screen.

Today `RunReminder` calls `run.Show()` and then calls `engine.CallCalculateEvents()` straight away. `Show` only queues `ActivateDialog` with a zero-delay `QTimer::singleShot`, so nothing has painted yet when the engine recalculates. That work therefore runs before the event loop ever draws the window. The sound player in `ReminderRun` is built with `PlayAndTrace` and `platform::StopEventSounds`, and it starts the sound on the calling thread. On first use the sound backend has to initialise, probably GStreamer and its plugin registry, and that also lands in the path to the first paint. These are the two costs I want out of the way.

I can't simply move the engine call to after `QApplication::exec()`. The comment says why: the next moment has to be armed while this window stays open, so a reminder falling due in the meantime starts its own utility instead of passing unseen. Posting it with another zero-delay timer doesn't guarantee it runs after the paint either. The dialog already emits `firstPainted`, which I use for the "shown" trace. I'll give `ReminderRun` a one-shot deferred-work slot, fill it from `RunReminder` before calling `Show`, and run it from the `firstPainted` handler. The handler then has to capture `this`.

That leaves the cases where `firstPainted` never comes. If `m_window` is not visible when the dialog is set up, nothing paints, so I queue the work with a zero-delay timer on the dialog. If the user or the command line answers before the window paints, `dialog.Run()` returns without the signal, so I run the work again right after `answers.stop()`. To keep all three paths from doubling up, the runner takes the stored function with `std::exchange` and clears the slot first. Whichever path fires first wins, and the later calls do nothing. The lambda holds `engine` by reference. I should confirm that the engine outlives the dialog, which it probably does since it is a local of `RunReminder` that lives past `exec()`.

For the sound, I'll pass a third argument to the player so it starts the sound on a worker thread. That player side also has to finish any pending start before it starts again or stops, so a stop cannot overtake a start that is still running. I'll also warm the backend early. Right after the early-return branches in `RunReminder`, a `std::jthread` calls `platform::SoundPlayer::Prepare()`, which initialises GStreamer and builds and drops a `playbin`. It runs in parallel with the phone-call wait and the window setup. Because it is a `jthread`, it joins when the function exits, so no thread outlives `main`. I still need to check that `InitGStreamer` tolerates being called from this thread and from the sound-start thread at once.

I'm also adding the `<functional>`, `<thread>` and `<utility>` includes and the `SoundPlayer` header. The `ReminderRun` constructor changes only in that flag. `GetNextReminder`'s return value still gates everything: when it fails, nothing is deferred and nothing is shown, as before.

A test should check that `CallCalculateEvents` runs exactly once in each of three runs: a normal shown window, a hidden one, and one answered before the first paint. In the shown case it should run after `firstPainted` and not before. On the sound side, a stop issued right after a start should leave no sound playing and no thread still running.